Every fuzz target repeats its own Check helper and its own static VProcess setup. Most of them also ignore whether VProcess::Init succeeds. The disk-reading targets have a shared copy in FuzzFiles.h, which differs slightly because it does check Init. Each target should get the abort-on-failure check and the process start-up from one common place. Then a failed start aborts everywhere and fixes land in one spot.

Right now each fuzz target defines a file-local Check that calls std::abort. Its LLVMFuzzerInitialize declares a static VProcess and calls process.Init(0), discarding the result. StartFileFuzzing in FuzzFiles.h does the same but wraps Init in Check. I'll move both pieces into a small FuzzSupport.h: fuzz::Check, plus a fuzz::StartProcess that owns the static VProcess and checks Init. Every target includes it and pulls in Check with a using-declaration, so the call sites stay unchanged. FuzzFiles.h includes it as well, drops its own Check and VProcess include, and calls StartProcess. Its header comment also needs updating.

The updater client target is the awkward one. It restored VProcess::sInstance to its own local static after constructing VUpdateEngine, which makes itself the process object. With that static gone, I'll read VProcess::sInstance before creating the engine and put that value back afterwards. A test should confirm that after init, sInstance is still the run's process and not the engine.